The command-line tool can create, inspect, list and transfer image files, but it cannot show or change the radio's settings. I want to print every setting from an image, and to change settings with the same rules the dialogs apply, writing the result to a new image file.

Today the command table holds new, info, listing, upload and download, each mapped to a Run function in tarn::cli. The settings model already exists as editors behind the dialogs: a system editor and a common-sheet editor, with rows that can be enabled or hidden. Nothing exposes them on the command line. I want two commands that go through those editors rather than poking bytes directly. "settings" prints section.name=value lines. "set" takes an input file, an output file and NAME=VALUE pairs, plus an optional --maintenance flag, and saves only through Ok(). That way the command inherits the dialogs' clamping, the text reformatting (NumberText gives what the edit shows after typing), and the visibility and enabled rules.

The catch is rows with no place in the image, such as the "[MON] Key" list. They need hasValue=false so they are skipped when naming, printing and setting. I am adding the two declarations to the cli header and a NamedRows helper. Tests should pin down that settings output round-trips through set, that a disabled or hidden row is refused, and that an unknown name fails without writing OUT.trn.